When a user signs out or clears course data, an ingestion run stops between its steps and its pauses end early. A long document parse on a worker thread still runs to completion, though. Stopping should also cut a parse that is in progress short, so the app stops promptly.

IngestionStop today is a single bool, m_requested. The run checks it between steps, and request() emits stopRequested so that waits end early. That suits the event-loop thread. A parse, however, runs on another thread inside parser->parseAsync and never sees that flag, so finishFile can sit waiting for a long parse after sign-out. I want a thread-safe signal that the worker can poll. A std::stop_source owned by IngestionStop fits: request() also calls request_stop() on it, and token() hands out a std::stop_token. Reading the plain bool or the Qt signal from the worker thread would be unsafe, and a second mechanism I have to keep in step by hand would be clumsy.

In finishFile, run.stop may be null, so I pass a default std::stop_token there, which never signals. parseAsync has to accept the token and actually check it in the parser. That still needs a look on the parser side, including what error a cancelled parse returns. A test should check that the token reports a stop after request(), that a second request() changes nothing, and that a parse already in progress ends early once a stop is requested.